When XDG_RUNTIME_DIR names a folder that no longer exists, or one the user cannot make the run's folder in, the client fails to make its folder for the libraries. This happens, for example, when the session that set the variable has ended. The libraries are then left without their folders, and GLib, sound and orc fall back on files in the home. The client should fall back to $TMPDIR, else /tmp, in that case too. The libraries should then get a runtime folder of their own inside the run's folder, exactly as when no desktop runtime folder is set.

Today the constructor picks one base and commits to it. It uses the given path, else XDG_RUNTIME_DIR when set, else TMPDIR, else /tmp. It opens that base, and if the open or the folder making inside it fails, held_ stays empty and it only prints "cannot make a folder for the libraries". The header comment and the table at the top of the file describe that single choice. They also say the libraries get their own XDG_RUNTIME_DIR only when the desktop has none, and the code decides that on desktopRuntime alone. A variable that names a gone folder, such as a session's that ended, therefore defeats both the folder and the fallback.

I want to try the candidates in order instead: the desktop runtime folder, then TMPDIR, then /tmp, or just the given base. For each one I open it, clear ended runs, make and lock the folder, and stop at the first that holds. Otherwise I reset base_ and go on. I prefer this to checking only for existence up front, because a folder can exist and still refuse the mkdtemp, for instance when it is not the user's. The choice of XDG_RUNTIME_DIR must follow where the folder actually landed. So the libraries get their own runtime folder when base_'s path is not the desktop one, not merely when the variable is unset. The error message keeps naming the first candidate. The comments in both files have to say that the fallback now also covers an unusable runtime folder. They should also state plainly that in /tmp the folder is the user's alone and cannot be renamed or removed by others.

The test should keep the no-runtime case. It should then point XDG_RUNTIME_DIR at a missing subfolder and check that the run's folder lands in TMPDIR, that XDG_CACHE_HOME is set, and that XDG_RUNTIME_DIR is the run's own "runtime".